The code that splits text into lines is duplicated. SplitInputLines and the forEachLine helper each carry their own copy of the same loop, which drops "\r\n" endings and cuts long lines. One shared line splitter is wanted so the two cannot drift apart in how they handle endings or limits.

Today SplitInputLines walks the text looking for '\n' and strips a trailing '\r' from each piece. It cuts each line to kMaxInputLineChars and collects the pieces into a vector. forEachLine has the same walk but passes each line to a callback and applies no length cap. I'll move the loop into the shared string utilities as a function that takes the text and a maximum line length, declared next to Trim. That header then needs <vector>. SplitInputLines becomes a single call with kMaxInputLineChars. forEachLine iterates the returned strings with kMaxProcFile as the cap.

That is a small behaviour change for forEachLine: lines are now capped, and each one is copied into a std::string before fn sees it. kMaxProcFile is probably a whole-file byte limit, so the cap should rarely bite, but that needs checking. Edge cases the loop already has, and the shared version keeps: a trailing '\n' yields no empty final line, empty text yields no lines, and a lone "\r" line becomes empty. Tests should pin down these cases plus truncation at exactly maxLineChars.